Rendering a tracker module to WAV through the C interface can produce files gigabytes long. Today the whole result is built in memory and then copied again into the buffer handed to the caller, which doubles peak memory. The WAV should reach the caller without that second copy.

Right now music_render_mod_wav returns a Bytes vector. The C export passes it to from_result_bytes, which goes through ok_bytes, and ok_bytes allocates a fresh block and copies the data in. For a module that plays several times at a high sample rate, the output can get close to the WAV size limit. At that size, holding both the vector and its copy at the same time is costly, and the second allocation may fail outright. A VekBuffer is released by freeing a malloc'd block, probably. So the renderer should write straight into a malloc'd block that the FFI layer can take over as it is.

I will change the declaration to return vek::MallocBytes. I am not simply moving the std::vector's storage out, because a vector's storage cannot be detached and handed to free.

The FFI helpers need to change with it. adopt_bytes takes over the pointer through release(). For an empty block it keeps the non-null empty marker, so the existing convention holds. from_result_block maps an error to err(message), as the other helpers do. The export then calls from_result_block instead of from_result_bytes. The renderer's own implementation also has to build into MallocBytes, probably growing it with extend().

The test should pin down three things. First, the returned data pointer is exactly the original block, with its length and contents intact. Second, an empty result still gives a non-null marker. Third, an error still comes through as a null data pointer with the message text.